The demo library's sites should listen on the ports their sources name, so that addresses one run prints or keeps still reach the same books in the next. When another program already holds a port, the site moves to another port. Fetches from this process still have to reach its own library under the address the source names, instead of the program that holds the port.

In Prepare, the fetch layer sets the user agent, headers and buffer size on the easy handle and then connects wherever the hop's URL points. Once a demo site gives up a taken port and serves elsewhere, a fetch of the port asked for would land on the holder, which may listen and never answer. Rewriting URLs in every caller would break the pages' links and the kept addresses. So the routing belongs at connect time. I ask the connect-routes module for a line for hop.url and, when it is not empty, hand it to libcurl as CURLOPT_CONNECT_TO. The URL, the Host header and the body the site builds stay on the asked-for address.

libcurl keeps the list pointer and does not copy it, so the slist has to outlive the transfer. I store it in Response next to the upload count and the other per-transfer state, as a HeaderList that frees it. An empty line means no route, and the handle is left alone. A test should hold a port with a listener that never answers, fetch the asked-for address and get the moved site's page. It should also check that the route is gone once the server ends.